The window's document manager keeps the open log itself: its lock, the remembered state of its file, the earlier versions kept at each save, and the recovery snapshot. The command-line tool's log writer already does the same keeping through the shared log session. Two copies of rules this delicate will drift, and only the session's copy runs under the fault-injection tests. The window should keep its log through that same session, and only ask its questions and show its notices. Behaviour the user sees should not change: a declined question stays silent, and a failed open keeps the held log's pilot details.

Today CDocumentManager carries the whole keeping of the log in its own members. It holds path_, a CLogLock in lock_, the FileStamp and ContentHash of the file as last read or written (stamp_ and baseHash_), a CBackupStore, a CRecoveryStore, a CRecoveryWriter and the snapshotRevision_ that stops the same revision being snapshotted twice. LoadFile, MayOverwrite, LockFor, Adopt, OwnOrNewLock, DropSnapshot and ChangedSinceSnapshot each put one piece of that policy into effect, beside the dialogs. CLogSession already does this work for the command-line writer, and its tests sweep injected file faults through it. So the window runs a second copy of the policy that no fault sweep ever reaches.

My plan is for the manager to own a CLogSession and to stop keeping anything itself. The session asks its questions through a CSessionPort, so the manager implements that port and answers each question with the frame's dialogs. I inherit the port privately. A separate adapter object would also work, but it would need the dialogs, the document and the declined state passed back in. Private inheritance keeps the overrides off the manager's public face and still lets the manager hand itself to the session. HoldsLock now just asks the session. PathName has to return a QString by value, because the path probably lives in the session in local form and is converted on each call. WriteSnapshot shrinks to calling the session's snapshot writer. It still shows the failure notice only once, through snapshotProblemShown_. The modified and revision checks, and the savability check, probably move into the session along with the writer. I need to confirm that.

The port has one more question beyond the lock holder, the unlocked case and the overwrite of a changed file. That question is whether the current document may be replaced, so the "save changes?" prompt comes at the point the session chooses. The command-line Answers stub in the session tests needs that override too, with a switch to refuse it.

One subtlety is telling a refusal from a failure. When the user answers no, the session's operation fails, and the window must not then put up an error message. Every override therefore goes through Answered(yes), which sets declined_ on a no. The open and save paths check that flag and reset it per operation, and they stay silent when it is set. A second subtlety is a failed open. The old LoadFile made sure the held log's pilot details and lastNNumber survived a failed read. So I take a Particulars copy before opening and give it to Loaded with the session's FileResult, which restores those details if the open fails.

At start, the crash-recovery offer still runs in the manager. It now reaches the recovery store through the session. ChangedSinceSnapshot goes away in favour of the shared LeftItsBase test on the log's bytes and stamp. RecoverSnapshot no longer needs the bytes or the changed flag passed in, because the session can work those out itself. Elsewhere, the command-line writer now builds its session with an explicit file environment and folders. ReadInput and OpenLog take the environment as well. The FaultyEnv and sweep move into test support so other suites can share them.

Tests should pin these points down. A declined holder, unlocked or overwrite question ends the operation with no message. A failed open leaves the pilot and last registration as they were. Refusing to replace the document leaves it untouched. A snapshot failure is reported once. A recovered snapshot opens its work and is filed among the earlier versions.